On multi-channel instruments such as the Norlase and M607, the unit's error count includes errors held by its laser and TEC channels, but reading errors by index only returns the unit's own. Errors the count reports cannot be retrieved, so logs lose channel errors. Reading by index should reach every error the count includes.

Today CNorlase::GetErrorCount adds SumLaserChannelErrors and SumTecChannelErrors to CInstrBase::GetErrorCount. GetError is not overridden, so it falls through to the base class, which only knows the unit's own list. Any index at or beyond the unit's own count points at a channel error, and the base class cannot serve it. The count and the lookup disagree, so a log that walks indices from 0 to GetErrorCount misses channel errors or asks the base for entries it does not have.

I'll override GetError to match the count's order. Indices below the unit's own count go to CInstrBase::GetError. For the rest, I join LaserChannelList and then TecChannelList and pass the offset index to the existing ChannelError helper. That order has to stay lasers first, then TECs, the same order the count sums them in. The remove flag is passed straight through. The same gap exists in CM607, and the header declaration needs the override too. A test should raise an error on one TEC channel while the unit has none of its own, then check that GetError(0, false) on the unit returns that channel's error number. Clearing afterwards should bring the count back to zero.